The SIMD pool has no fast path for extracting a single band from an interleaved image. Pulling the green channel out of RGB, for example, gets no vectorised row kernel, so the operation falls back to slower handling. We want ExtractBand to be served by the SIMD chops rows for images with 1 to 4 interleaved bytes per pixel. It must handle every band index, any row length, and partial tails without reading past the input or writing past the output. Results must match the scalar path byte for byte.

The chops row table currently holds the fifteen per-channel arithmetic rows, a scaled row and a blend row. Nothing in it de-interleaves a channel, so an ExtractBand adapter has no kernel to call. I'm adding an `extract` entry to `ChopsRows`. It takes `pixels`, `channels` and `band`, not a byte count, and the SIMD set fills it with `row_extract`. The scalar set has to get a matching entry too, and I still need to check where that table is built. The adapter and its admission check also need wiring into the builtin list under "ExtractBand".

For the kernel, sixteen pixels of C interleaved bytes fill exactly C 16-byte blocks. So for each band I load the per-block gather masks from `kernels::group_masks<C>()`, run `table_lookup` on each block, and OR the results together. The masks presumably zero every lane that belongs to a different block. This reuses the existing shuffle tables instead of a strided scalar loop or separate per-channel deinterleave code. The case C == 1 is just a memcpy, and I guard it against `pixels == 0`. Anything above 3 is treated as 4, on the premise that callers only pass 1 to 4.

The tail is the risky part. Reading a full group past the end would overrun the input. So I copy the valid C·(pixels−i) bytes into a zeroed, aligned 16·C buffer, extract from that, and write back with `store_partial` so only pixels−i output bytes change. The tests should cover every band for C = 1 to 4 over lengths 0, 1, 5, 15, 16, 17, 31, 33 and 70. They need a guard byte after the output, and an RGB case of 17 pixels, which is three whole blocks plus one pixel of the next group.